Loading elements into the element dataset builds every page in full, in LDPAGE or a draft, and writes it out, even when the display build will later want the same elements held in memory. For large models this duplicates work and memory. The loader should be able to hand each finished page's layout to the road model and compose pages only when wanted, writing through the usual path only where the road declines the page.

Today LoaderPages builds each page in area_, either in place in area 1 of LDPAGE after composeInPlace() or in a draft, and write() sends it to PAGWR. For elements, DIPET fills every entry's words in the page even though the road's model could keep the same data and compose pages later. What I need is a mode in which a page is only laid out. begin() still resets lastUsed_ but clears nothing, and store() still advances the layout. At write(), a callback gets the page number, freeHead_, next and lastUsed_. If it answers true, the page lives with the road. If it answers false, I point area_ at LDPAGE, have the compose callback fill the first pageSize_ words, clamped to the area, and write it as before.

I'll hold both callbacks as std::function members set by layOutOnly, which needs <functional> in the header. DIPET chooses this mode only when keepElementsForPages allows it. Otherwise it stays with composeInPlace. A test should check that a declined page comes out of PAGWR the same as one built in place, and that a page taken by the road is never written.